Opening a file as a byte source has no way to refuse an empty file, and there is no single place that turns a read failure into a readable sentence. Empty data files should be refused where a disk image is expected, and every read failure should be reported to the user consistently.

ReadError today covers failures such as NotRegularFile, InvalidExtents and Cancelled, plus errno. The intake code is moving from reading whole files into memory with FileData and FileReadError to opening a FileByteSource that reads lazily. That move needs ReadError to carry the one case FileReadError had that it lacks: an empty data file. So I add an Empty kind, documented as refused where a disk image is expected. A bookmarks file, by contrast, may be empty. I put it in the shared enum rather than a separate intake-only error, so callers keep a single error type.

Callers also need one way to show these errors, so I give ReadError a message(path) method that returns one English sentence naming the path and the cause. That is why the header now includes <string>. The message text still has to be written in the implementation, with a branch for every kind including Empty. Tests should check that an empty data file yields Kind::Empty with systemError 0, that an empty bookmarks file is still accepted, and that each kind's message mentions the path.